The verify command accepts the verification key only as a literal command-line argument, so the key sits in the process's argument list. Users should be able to write `--key -` and have verify read the key from standard input instead, with everything else working as it does now, keeping the key out of other users' process lists.

Right now RunVerifyCommand passes line.Value("key") straight to ParseVerificationKey, and refuses with the "--key is not a verification key" message if parsing fails. The simplest way in is to keep the same required option and treat the value "-" specially, following the usual convention. A separate key-file option would be more to document and more to go wrong. When the value is "-", I read one line from stdin with fgets into a 256-byte buffer and strip any trailing '\n' or '\r', so CRLF input and a missing final newline both work. If the read fails, the text becomes empty and goes through the same parse-and-refuse path, with no separate error branch. The help text for --key needs to mention "-" and why it exists. I also rewrap the exit-status text.

In the existing seal test I add a block that writes the key plus a newline into a pipe and swaps it onto STDIN_FILENO with dup/dup2. It then runs Cli with "verify --key - --dir" on the folder and restores the saved stdin. The test pins down that this run exits 0. This probably relies on Cli running the command in-process, which is worth a check.